Several editor tests that need a real, visible window each repeat the same setup: resize the editor, show it, and wait until the window is exposed. The copies have already drifted, since one test uses a smaller size than the others. I want every test that puts the editor on screen to do it the same way, with one size and one wait, so each test reads as what it checks rather than as window plumbing. New on-screen tests should also get this for free, without anyone copying the setup again.

Today the tests that need the editor as a visible window each carry their own three steps: `editor.resize(...)`, `editor.show()`, and `QVERIFY(QTest::qWaitForWindowExposed(&editor))`. That covers the keyboard formatting test, typing into an empty page, focusAtStart, the context menu test, and the data-driven releasePage test. Four of them use 400 by 300. releasePage uses 300 by 200. Nothing about that test's intent suggests the smaller size matters. It looks like drift from copying.

I'll put a small free function next to the existing helpers such as `contextMenuAt` and `writeFile`. It takes the `HtmlEditor` by reference, resizes it to 400 by 300, shows it, and returns the result of `qWaitForWindowExposed`. Returning a bool instead of calling `QVERIFY` inside the helper is deliberate. `QVERIFY` only returns from the function it sits in, so a failure inside a void helper would let the test carry on with an unexposed window. Keeping `QVERIFY(...)` at the call site means a failed exposure aborts the test and reports the caller's line. A short comment saying it shows the editor the way the user sees it makes its purpose clear at a glance.

The one real edge case is releasePage, which grows from 300 by 200 to 400 by 300. Its body is one paragraph followed by 60 repeated line paragraphs. At that length the document should still overflow a 300-pixel-high view, so whatever scrolling or "user left nothing" logic the test exercises probably behaves the same. Before settling on this, I still need to read the rest of that test for anything that depends on the viewport height or on a scroll position computed from it. The wider window could change where text wraps, but single short words won't wrap at either width.

Nothing outside this test file has to change, because the production code is untouched. Any other tests in the file that show the editor by hand should switch to the helper too, so I'll search for remaining `qWaitForWindowExposed` calls. Tests that deliberately need a different size can keep their own setup, but I don't expect any.

There is no new behavior to pin down, so the check is that every converted test passes as before. That includes each data row of releasePage at its new size, where the released and kept outcomes should match. If a row flips, the old size was doing real work in that test, and it should get its own explicit setup instead of the shared one.